Saving and reading the program's small files has gaps. Two runs saving the same file at once can lose one run's update, because nothing makes the read, change and write happen in turn. A save that is killed midway leaves its hidden temporary file behind, and these pile up. A FIFO or device sitting where a file is saved gets silently replaced. Reading a path that is a FIFO, such as a map panel, a demo or a sound, hangs the program. Saves should take turns, tidy up after killed ones, and refuse non-regular targets. Reads should report a non-regular file at once instead of waiting.

Today SaveFileAtomically creates any missing directories and makes a hidden temporary file next to the target with mkstemp. It writes and syncs that file, renames it over the target and syncs the directory. No two saves ever coordinate. A caller that reads the current file, merges in its own change and saves can therefore race another process doing the same, and the later rename wipes out the earlier update. A save that dies between mkstemp and rename leaves its hidden file for good. The rename also replaces whatever holds the name, including a FIFO or a device node. ReadSmallFile opens with fopen. On a FIFO with no writer that open blocks forever, which is why a FIFO map panel or demo stalls a whole run.

To make saves take turns, I take an exclusive flock on the directory itself. I prefer that to a separate lock file: it adds nothing to the user's directory, and the kernel drops the lock when the descriptor closes, even if the process is killed. The lock only helps read-modify-write callers if their read happens under it. So I add UpdateFileAtomically, which takes a decide callback that produces the bytes, or returns false to leave the file alone; in that case the result is true with *error empty. SaveFileAtomically becomes a thin wrapper whose callback returns the fixed bytes. The write-and-rename part moves into its own helper inside the anonymous namespace. The header comment needs updating to describe the lock, the cleanup and the refusal.

Stale temporary files are only safe to delete while I hold the lock, since then no other save can be writing one. I match exactly "." + base + "." followed by mkstemp's six characters, using the suffix length to reject any other name sharing the prefix. If the lock cannot be had, for instance on a file system without flock, the save still goes ahead as before but skips the cleanup, because a concurrent save's temporary file may be live. EINTR on flock is retried, and any other failure closes the descriptor and returns -1.

Before deciding, I stat the target. If it is missing or a regular file, the save proceeds. Anything else is refused with a message saying it is not a regular file and is left as it is. Since stat follows symlinks, a link to a regular file is still replaced as before.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once. Then fstat rejects anything that is not a regular file and sets a new optional *special out-parameter, which defaults to nullptr so existing callers compile unchanged. The read loop switches to read() in 64 KB steps, retries on EINTR and stops one byte past the limit, so the buffer grows with the file and never with the cap. The flag does not matter for regular files. Which callers should pass *special and report "not a regular file" probably means the demo and sound loaders, and they still need a look.

Tests should pin down several things. A FIFO demo passed to --timedemo or --playdemo must be refused at once with that line. A FIFO panel must count as unreadable both when recording and when playing back. A FIFO sound file must be named once without holding the run. On the save side, tests should cover stale temporary files being removed on the next save, a FIFO target being refused and left in place, and decide returning false leaving the file untouched with an empty error.